Two tests on private file modes repeat the same make/check steps once per file. OwnFilesLeftReadableByAnOlderVersionAreMadePrivate creates and checks the log, the error file and their ".1" rotations one at a time. MakingPrivateLeavesLinksOtherFilesAndPrivateModesAlone runs the same three steps for each case of owner bits. The repetition hides what is really being tested. When one of the mode checks fails, the message does not say which file failed. I want these tests shorter and table-like, testing exactly what they test today, and every failure should name the file it concerns.

In OwnFilesLeftReadableByAnOlderVersionAreMadePrivate, four files get created with loose modes. The log, its ".1" rotation and the error file's ".1" rotation are 0644, and the error file itself is 0664. The preferences file is then set up separately. Inside a RunLog scope the test asserts each of the four is 0600, with four separate EXPECT_EQ lines and no streamed context. If one fails, gtest prints the two expressions and their modes but not the file's path, so I would have to work out from the expression which file it was. Further down, the MakePrivate test handles three cases ("ro" 0444→0400, "exec" 0755→0700, "private" 0600→0600). Each one is written out as three separate statements.

I will loop over an initializer list of names for the 0644 files and stream the name into each expectation. The error file stays on its own line because its starting mode differs, and that difference is part of the test. Folding it into the loop would quietly stop covering the group-write case. For the owner-bits cases, a braced list of std::tuple with structured bindings fits well: name, mode before, mode after. The first element needs to be written as std::tuple explicitly so the list deduces, and the unsigned literals have to match the u suffixes already used in the comparisons. Concatenating Root with a const char* still works. A small parameterised test would be heavier than these few rows need, and it would split assertions that share the fixture's setup.

The order of creation and checking does not matter, because the checks all happen after the run starts. The same loop-and-label style fits other tests that repeat one step per file, such as ArchiveFlagsTest writing and clearing each file and the zip wildcard cases, so they can be tidied the same way. The tests must keep pinning down exactly the same modes as before. The rewrite only needs to build and pass, and any failure should now print the offending file name.